Writing a file whole and creating its folders is done separately in several places of the shell: the autostart entry, the saved window states, the private runtime folder. The copies have drifted: the window-state writer does not retry a short or interrupted write, while the autostart one does. I want one shared way to replace a file whole and create folders with a stated mode, used by all of them. The autostart entry and its folder must stay readable by the session, which reads them.

Today `Autostart::enable` creates the entry's folder with `fs::create_directories` and no explicit mode. It then calls a local `write_file_atomically`, which opens `<path>.tmp` with mode 0644, loops over `write` (retrying on EINTR), closes, renames into place, and unlinks the temporary on failure. `write_window_states` has its own copy with 0600, but it issues a single `write` and treats any short count as failure. `create_private_dir` has a third hand-rolled sequence: parent directories, then `mkdir` 0700, then an is-directory check. So the same job is done three ways with different robustness.

I am moving this into shared helpers, `files::replace_file(path, text, mode)` and `files::create_dirs(path, mode)`, and having each caller pass the mode it needs. I prefer this to promoting the autostart function as it stands, because that one leaves the folder mode unstated. For autostart I pass 0755 for the folder and 0644 for the entry, since the desktop session, another program, reads both. I note that in a comment. The window states keep 0600. The local helper goes, along with the `fcntl.h` and `cstdio` includes; `errno_error` stays for the rest of the file, and `disable` is untouched. I still need to check that the shared writer loops on partial writes and cleans up the temporary on every failure path, as the local one did. I also need to check how its error context reads compared with the old "writing …" and "creating …" text.

Tests should check several things. After `enable`, the folder exists, and the entry has the expected text and 0644 permissions. A second `enable` replaces the entry rather than appending. If the parent is a plain file, an error comes back and no `.tmp` file is left beside the entry.